The access specifiers in the runtime error class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be reformatted to follow the project convention so the header reads consistently and formatting checks pass. Behaviour must not change.

The header declares RuntimeError, which carries an integer code alongside the std::runtime_error message, and three subclasses that fix that code: ConversionError with 13, OverflowError with 6, and ObjectMissingError with 91. Each class writes its public label, and RuntimeError its private label, at the start of the line. The project convention, probably enforced by a formatter setting, indents access specifiers by two spaces inside the class body. These labels are the only thing out of line here, so the fix is purely whitespace: I indent every public and private label by two spaces and leave members, constructors and comments untouched.

I could instead loosen the formatter rule to accept the current layout. But that would push the inconsistency into every other file, so adjusting this header is the smaller step. There is no semantic edge case, and nothing else in the file needs to change. Other headers may have the same layout and probably deserve a look. No new test is needed. The existing tests that check error codes and messages should keep passing unchanged, and a formatter check run over the file should come back clean.